Reading or writing the panel from the window leaves nothing in the history, while the same operations run as jobs do. A write with the backup tick also loses the backup read taken just before it. The window's commands should keep history entries just as jobs do, with the backup entry ahead of the write's, so the record is complete however an operation is started.

Right now `runJob` builds the backup entry with a helper private to this file, `backupEntry(done, backup, write)`. It takes the port, result and exit code from a `JobResult`. When `done.backupTaken` is set, the entry is marked `kReadSuccessful` and takes a snapshot from the backup editor. Otherwise it carries the write's result and exit code. Just below, the read branch copies the panel name and the `kButtons` designations out of the editor by hand, and the helper repeats that same loop. The window's commands have no `JobResult`. They have their own port, their own status text as the result and an exit code, so they cannot call this helper, and copying it a second time would let the two drift apart.

So I'm moving the logic next to `HistoryEntry` as `backupEntry(port, registers, taken, shown, failure, exitCode)`. It takes plain values and the editor it shows, with no `JobResult`, so a job and the window can both fill it in. I'm also pulling the name-and-designations copy out as `takeNamesShown(entry, editor)`. `runJob` then calls both, passing `result.device`, `*done.backup`, `done.backupTaken`, `result.result` and `result.exitCode`. Its behaviour should stay exactly as it is. The edge cases to watch are the backup not being taken, where the entry must keep the write's failure and exit code and have no snapshot, and the backup being taken, where it gets a success result and a snapshot. Tests should confirm that a job's history is unchanged, with the backup entry before the write entry and names taken from the backup editor. For the window, a write with the tick should keep two entries in that order, and a plain read should keep one.